The store's fallible functions report failure as a bool or an optional, and they put the reason into an optional std::string* out-parameter. Callers can leave that pointer off and lose the reason, and each function reports failure a bit differently. Failures should carry their reason in the return value, the same way everywhere.

At present ClassificationLists::rebuild takes a defaulted `std::string* error` and returns bool. The other store functions follow the same pattern: storeClassificationOrder, forEachExportRow, countByExpiryDate, tallyTrades and writeUpgradeBackup. Some of them return std::optional instead of bool. A caller passing nullptr drops the reason silently. countByExpiryDate has a subtler problem: it passes `error` to readTransaction and then overwrites it with its own `reason` only when that is non-empty. I want each of these to return Result<void> or Result<T>, with a Failure that carries the message. For rebuild, the smallest change is a local `reason` string behind the existing `error` pointer. It fills the Failure when the query fails, and the four lists are still only replaced on success.

Every caller of these functions needs updating, and it should probably check the result, not a bool or optional. The tests should pin down a few behaviours. After a failed rebuild the lists are unchanged and the Failure has a non-empty message. In countByExpiryDate the inner reason takes precedence over the snapshot reason. In storeClassificationOrder `failure` wins over the transaction `reason`.